The public view on the wall screen can't be read from across the room. Today its only status is a plain status bar message with the time of the last refresh and a failure mark. If the project list is longer than the grid, no one sees the rest, because no one is at the keyboard to scroll. The window always keeps its frame, menu and toolbar. After an unattended start in the public view, a start-up message waits for a click that never comes. The wall view needs a clear status line showing how old the data is, which page is on screen, and any start-up notice. It should step through the pages on its own. It needs a full-screen mode the operator can switch with F11 and leave with Esc. None of this should change how the office edit view behaves.

Right now the main window tracks the public list's freshness with two loose members: m_letzterStand, the last successful refresh, and m_letzterVersuchFehlgeschlagen. standAnzeigen writes a single message into StatusBar1. Switching to the edit view just calls clearMessage. The tests check status->currentMessage() for "Stand: " and "fehlgeschlagen". On a wall screen that message is small, and a timed-out message can't show anything that has to stay up. I'll put dedicated labels on the status bar instead. lblStand holds the data age and stretches. lblHinweis holds a start-up notice. lblSeite is a permanent widget for the page. I'll give each label an object name so tests can find it. statuszeileEinrichten(bool wand) switches between the large wall layout and the plain office bar.

I'll fold the two loose members into one TDatenstand value, exposed read-only through Datenstand(). Data age depends on "now", so the clock becomes an injectable std::function, system clock by default, set with setUhr. That lets a test pin down the stale-data case without waiting. Paging belongs in its own TSeitenwechsel bound to NextDBGridPublicView. Its seiteGeaendert signal updates lblSeite. AnsichtSetzen has to stop it when going to the edit view.

Full screen needs care. The F11 and Esc actions sit on the window itself, so their shortcuts still fire with the menu and toolbar hidden. F11 only acts in the public view. Esc stays disabled outside full screen, so grids and editors keep their own Escape. The stored window geometry belongs to the framed window, so AnsichtSetzen leaves full screen before it reads and applies geometry. StartHinweisZeigen covers the unattended start: in the public view the notice goes to the status line instead of a modal box.

The header needs a QAction forward declaration and the TDatenstand include, because it is held by value. Tests should cover these cases. Pages turn on their own once the grid holds fewer whole rows than the list, which needs a helper that sizes the viewport exactly. Paging can be switched off. F11 and Esc toggle full screen only in the public view. Stale data is flagged using the injected clock. The failed-tick test moves to reading lblStand. The start-up test checks for a box in the edit view and for the status-line notice in the public view.